When two Tavuno instances run against the same PulseAudio server, they fight over applications. Each one moves the app's sink-inputs into its own null sink. On follow, each one moves them back if they were taken away. On stop, each one tries to restore streams the other now holds. The result is that apps bounce between taps and neither instance really controls them. The Pulse path should leave an application that another live Tavuno already holds to that instance. It should refuse to start on it with a clear message. A session that loses every stream to another Tavuno should stop rather than claim control.

Today the Pulse session connects, builds its tap, and then moves every matching non-ours sink-input with `move(..., true)`. It does not check which sink the input currently plays into. `follow()` treats any input not on `tapIndex_` as "new, or moved away by another program" and moves it back, recording the new sink as the one to restore. In `teardown()` the restore loop moves each input in `moved_` back until it is gone or restored. The cause is that nothing tells a plain sink apart from another Tavuno's null sink. A rival's tap therefore looks like just another destination to take from, or to undo.

Tavuno null sinks already carry `tavuno.owner.pid` and `tavuno.owner.start` in their proplist. `listSinks` can read these into `Sink`. I'll add `ownerPid` and `ownerStart`, parsed with the existing `toPid` and a new unsigned parser. The parser returns 0 on empty input or a leading minus sign, because strtoull would otherwise wrap a negative value. A static `onRivalSink(input, sinks)` finds the input's sink and asks `ownedByRival` from the shared RivalTavuno header. It compares against our own pid and `processStartTime`, so our own sinks and sinks of dead owners don't count. Deciding from the sink's ownership, not from a side registry, keeps the Pulse check parallel to the PipeWire `heldByRival` check. It also means nothing stale can outlive a crashed instance.

The policy has four parts. At start, right after connecting, if any of our pids' inputs already sits on a rival sink, I drop the connection and return `SessionFailure::unsupported` with "Outro Tavuno já controla este aplicativo.". I refuse rather than take only the free streams, because splitting an app between two taps leaves neither in control. During the steering loop I skip rival-held inputs, which covers a rival grabbing one between the check and the move. In `follow()`, if a stream we moved is now on a rival sink, I erase it from `moved_` and remove its record from `ports_.journal` so that stop won't pull it back. If that leaves `moved_` empty, I set `lostToRival_`. `shouldStopForBufferHealth` returns true on that flag, so the UI stops presenting a session that controls nothing. `lostToRival_` is reset at each start. In teardown, an input found on a rival sink counts as done, the same as a vanished one.

Edge cases matter here. An input whose sink index doesn't appear in the list gives false, so we keep today's behaviour. The start-time check needs the rival's start value, and a zero start is left to `ownedByRival` to judge; I still need to look at how it treats that. A rival that exits leaves a sink whose owner no longer matches a live process, so the stream becomes ours to take again. The yield flag only fires when a yield actually happened, so an app whose streams simply ended doesn't trip it.

While in start, I also set `rt_->glue.scratchFrames = kTapScratchFrames` so the glue knows its scratch size. The PipeWire side gets a matching `maxQuantum` option. The header also needs the new `Sink` fields, the `onRivalSink` declaration and the atomic flag.

Tests should pin down four cases. Starting on an app whose stream already plays into another Tavuno's null sink fails with the new message and leaves the stream where it is. A second instance taking our stream makes us drop it without moving it back on stop, and we report stop once all of them are gone. A sink owned by our own pid, or by a dead pid, is not treated as a rival.